A new server that starts with an empty httpd.conf cannot take edits once its working copy is filled outside the program. If I add the server, fill its WorkArea/httpd.conf in a text editor, then change ServerAdmin on the Main Server's property page and press Apply, I get an error message and nothing is written. The edit should apply: ServerAdmin goes onto the lines the file now holds, and the editor's lines are kept. This should work whether the sheet was open before the file was filled or opened after, and when many servers are loaded.

Today, after `TakeLinesOf(parsed)`, `ConfigFile::DeSerialize` checks whether the loaded model is empty while the working copy at `m_fileName` holds text. If it is, it raises `kTextDeSerialize`. The check guards against a snapshot that was emptied or cut short. But it runs on every load, including the reload before an Apply. A server read empty has an empty snapshot, which is correct at the time. Once an editor fills its working copy, that same empty snapshot is taken for a truncated one, and the Apply fails.

I want to keep the guard, but only for a snapshot read afresh. If this program has already loaded the empty snapshot whole and the file still holds the same bytes, it is trustworthy. So I move the check into the branch where `ParseSnapshot` runs, before `RememberParse`. A parse found through `LastParse` skips the check, and a parse that fails the check is never remembered. Dropping the check entirely would be simpler, but it would lose the protection against a damaged snapshot.

This depends on the remembered parse surviving. `RememberParse` clears the whole map once it holds 8 entries and a new path comes in. With ten servers, the empty parse of the new server would probably be gone by the time of the Apply, and the guard would fire again. Empty parses cost nothing, so on overflow I erase only the entries that have lines.

A remembered parse must also stop standing for the file once the file is rewritten from other lines. In `Serialize`, I call a new `ForgetParseOtherThan` before storing. On the as-loaded path it passes `m_loadedFrom` and keeps that entry. Otherwise it passes null and the entry is dropped. `LastParse` already compares bytes, but forgetting explicitly keeps the "found whole" meaning honest. The `DeSerialize` and `LastParse` comments need updating too.

The test should load two empty servers among eight others, more than the cache's 8. It should fill each working copy, once with the sheet opened before filling and once after, then type into `txtServerAdmin` and Apply. It should expect no messages, exactly one `ServerAdmin admin@example.com` line, and the editor's other lines intact.